When a bound combo box reads a value from the ECU that matches none of its items, it is shown on a plain red background. That is too harsh to read comfortably. The marking for such out-of-range values should be a softer orange that still stands out.

Today a combo whose ECU value falls outside its item list gets currentIndex -1. The raw value goes into the placeholder text, and the placeholder colour is forced to the ButtonText colour so it doesn't look like a faint hint. The button surface is painted pure red. Readable text on that red is what the placeholder workaround exists for, but the red itself is glaring. I'll switch the marking to a light orange, QColor(255, 192, 128), wherever the widget sets it, probably in the code that styles the button surface on an unmatched read.

The placeholder-equals-ButtonText rule stays, since faint text would still be hard to read on orange. The test comment should stop naming red and speak of "its marking" in general. In AValueOutsideTheItemsIsShownAsItIs the test should pin the exact shown button colour via ShownColour. The rest of the test stays as it is: pressing Enter must not write, and the later change to held.